The test code that writes BMP files byte by byte lives only inside the BMP decoding tests. Other tests that need a BMP, such as the broken-sprite start-up tests, either write a real file to a temporary folder and read it back, or patch raw byte offsets by hand. That is fragile and hard to read. I want one shared fixture writer that every test can use to describe a BMP by its fields and get the bytes. Separately, the truncation and corruption test accepts any refusal without checking that the error message names the file.

The decoding test defines its own byte types and writer helpers: TBytes, TBgr, TMasks and TBmp, plus PutU16, PutU32 and WriteBmp. WriteBmp lays out the file header, the core or info header, masks either inside the header or after a 40-byte one, the palette and the pixel data. The header generations are told apart by HeaderSize: 12 means a core header with 16-bit sizes and 3-byte palette entries. Elsewhere, the sprite start-up test builds its RLE8 input by truncating a valid 24-bit file to 54 bytes. It then pokes the pixel offset, the bit count at byte 28, the compression at byte 30 and the colours used at byte 46, and appends an 8-byte palette. The knowledge of the layout is duplicated, and part of it is written as magic offsets.

I move the writer and its types into a shared header, and I call the entry point BmpBytes. Then any test can fill in a TBmp and get bytes in memory, with no temporary file. The sprite test can describe its RLE8 file as width 100, height 200, 8 bits, compression 1, two colours used and a green-then-red palette. That matches the bytes it used to poke, since the palette entries are stored blue, green, red. One difference needs a check: the shared writer fills the image-size field from the pixel data, where the patched file kept the value from the 24-bit original. The decoder probably ignores that field for RLE8, but I should confirm it.

One catch is the defaults. TBmp currently defaults Width and Height to kWidth and kHeight, which belong to this test's picture and cannot sit in a shared header. So the shared struct cannot assume that size. I add a small local TestPicture that returns a TBmp with the test picture's size. The fixture builders that start from a bare TBmp (Indexed, Direct24, Masked, Rle8, Rle4) should start from TestPicture instead. Row565 builds its own TBmp and uses PutU16, so the header has to expose PutU16 as well. Whether Row565 relied on the old size defaults still needs a look. SetU32, which patches bytes already written, stays local because only the malformed cases use it.

Every call to WriteBmp becomes BmpBytes, including those inside the malformed-case lambdas such as the cut bit-field masks, the OS/2 Huffman case and the RLE top-down case. The header-field offsets those cases patch stay as they are, because the writer's layout must not change. The DecodesEveryVariantToTheSamePixels cases are what pin that down.

While I'm in SurvivesTruncationAndCorruption, I want to stop swallowing EInvalidGraphic silently. Refusing a truncated or corrupted file is correct, but the message must say which file it was. So I capture the exception and expect what() to start with "x.bmp: ", using rfind at position 0. I stream the message so a failure shows it. This covers every prefix of every valid case, including the empty file, so any refusal that drops the file name gets caught.

The other tests go the same way. The fuzz replay and the replay harness both list a folder one level deep in name order and treat a missing folder as empty. The dense-sprite setup is repeated in the frames test. Those probably belong in shared helpers too, but in this file the work is the writer move, the size helper and the stricter check on the message.